A document can ask for absurd numbers, and we trust them. An img can carry width or height up to 2147483647. An li value can be any int, and the list counter then keeps counting. These values go straight into marker widths and layout sums, so one hostile or sloppy page can push positions past the int range. Numbers read from element attributes should be held to sane limits. Picture sides should have a fixed maximum, and list numbers should stay within nine digits. A negative or unparsable size should still count as not given, as it does today.

Today each element reads its numbers on the spot through ParseInteger. Image takes any non-negative value for givenWidth and givenHeight. ListItem and HighestItemNumber accept any li value, and the counter increments until INT_MAX. ParseInteger already rejects text that does not fit an int, so a single value cannot overflow by itself. The trouble starts once these values are used together. The layout adds picture widths to indents and heights to the current y. The marker width is sized from the highest item number. A single 2147483647 width on a floating picture, plus kFloatMargin, already leaves the int range.

I could clamp only inside the layout, but then every consumer of these fields needs to know about huge values. I would rather have one entry point for attribute numbers, clamped by kind against named limits. Then everything downstream can assume bounded values. That means a small ReadDocumentNumber with two kinds. The image side caps at kMaxImageSide, and a negative side maps to CHTMLImage::kNotGiven. The list value is clamped to kMinListNumber..kMaxListNumber. It leaves the target untouched when the attribute is missing or not a whole integer, which keeps today's "x" and " 12 " behaviour. The font size and colour attributes keep their own syntaxes. ApplyFontSize already caps its digits at 1000, so I'll name that kMaxFontSizeNumber. A colour is at most six hex digits, so neither needs the new reader.

There are several edge cases. The counter after an li must stop at kMaxListNumber rather than INT_MAX, and HighestItemNumber has to follow the same rule. Otherwise the marker width and the numbers drawn disagree. A large negative value clamps to kMinListNumber, and the next item counts up from there. A width that is too large for int still fails to parse and counts as not given. A width just over the cap becomes exactly the cap. The picture's own bitmap size, set later through SetImage, also needs capping for layout. That happens on the image side, and naturalWidth should keep the real size for painting.

The layout should still guard its own sums. Many maximum-sized pictures stacked, or a long row of floats, can add up past int even with each one capped. A saturating Add on long long, clamped to a layout extent well below INT_MAX, covers that. While there, I'll make contentHeight_ reach down to the lowest float bottom. A float beside one short line currently lets the content end above the picture.

Since I'm touching every name comparison, I'll drop the local AsciiLower, EqualsIgnoreCase and the hand-rolled hex digit switch. I'll use the shared EqualsIgnoreAsciiCase and HexDigitValue from frame/text_rules.h, which probably still needs checking for exactly the same semantics, for example null handling. The long if/else chain in HandleElement also grows awkward, so I'll turn it into a name-to-member table. The italic, underline and strike-out cases become one FontFlag template, and each handler receives Top() as a parameter. Unknown elements stay transparent, as before.

The tests should pin down several things. The old INT_MAX list case should now read kMaxListNumber twice, and a large negative value should give kMinListNumber, then kMinListNumber + 1. For images, a huge width and height should give kMaxImageSide, plus kFloatMargin in width when floating. A value of 16385 should clamp, and 16384 should pass through. Values beyond int, negative values and junk should give kNotGiven. A SetImage of 65535 should lay out at the cap while naturalWidth keeps 65535. On the layout side, a huge float beside text should give the expected content size. A long chain of maximum pictures should keep every y non-negative and free of wrap-around. Float-bottom cases should check ContentHeight.